Three actions in the window-connection code (connect, the "act" connect action, and opening Rozavorovir) each repeat the same guard: fetch the current client and, if none is chosen or its id is not positive, show the "client blank" notice and stop. The copies can drift apart, and any new action will have to copy the block again. I want one shared way to get a valid selected client, with the user-visible behaviour left as it is today.

Right now conectar, actConectar and abrirRozavorovir each call clienteAtual(), test for an empty result or fId <= 0, and then call TNotificador::mensagem with msgClienteEmBranco at TIconeAviso::Informacao level before returning. After the guard each one reads fields such as fModelo from the client. The three blocks are the same, so I will move the guard into a private const helper. It returns std::optional<TCliente>, sends the notice when there is no valid client, and hands back the client otherwise. Each caller then just checks the optional and returns early when it is empty. I am keeping the notice inside the helper, not in the callers, because every call site shows the same message. The header comment records that side effect so nobody mistakes the helper for a pure getter. The helper also needs a declaration in the class.

Order of checks matters in actConectar. The client check still runs before controle(), so a blank client gets the notice and controle() is never reached, as before. In the helper the local is not const so that it can be moved rather than copied when returned. What a test should pin down: with no client, or with fId of 0 or below, each of the three actions shows the notice exactly once and does nothing else. With a valid client, each action goes on to the serial/TCP, model or PABX paths exactly as it did before.